The routine that lays out one padded, cut-to-width column of a list line lives privately in the search results code. Other list screens that need aligned columns can't reuse it. Make it available to any screen so list entries lay out columns the same way everywhere.

Today the results code has a file-local put_column. It cuts text to a number of display cells using text_fit_cells and pads with blanks to that width, putting the blanks before the text when the column is right-aligned. It never writes past units - 1 and keeps the line terminated. format_result_entry builds each result row from it: name, size, user and slots, with single-space separators. Nothing about the routine is specific to search results, but because it is file-local, any other list that wants aligned columns would have to copy it.

I'll move the routine unchanged into the shared screen helper file next to edit_fit, as column_put. Its comment goes in that header and points to list_text_cells for the width. Then I'll rename the callers in format_result_entry. Behaviour must not change, so the existing results-list tests should still pass. They should pin down truncation at the buffer end and right-aligned padding.